The crop dialog's "View" button is hard-wired to the viewer through a static hook that belongs to the crop form. Other dialogs, such as the project settings previews, also want to show a picture full screen in the viewer. Today they would each need their own hook, or would have to depend on the crop form. The goal is a single shared way for any dialog to open a bitmap in the viewer. The crop dialog should behave as it does today.

Right now TCropForm owns a static std::function, ViewBitmapHook. TViewerActions sets it in its constructor and clears it in its destructor. The crop form's BigViewButton calls the hook when it is set and there is a result, and UpdateButtons enables the button only when the hook exists. This ties the viewer wiring to the crop form. The viewer actions and the viewer test both include CropF_Prj.h only to reach that hook. I'll move the hook into a small BitmapViewer facility in ExtraObjects with Install, Installed and View. The crop form then asks BitmapViewer::Installed() to enable the button and calls BitmapViewer::View(*m_result). The null check on m_result stays.

I could add a second static hook on each dialog that needs one, but that spreads the same wiring around and keeps the dependency backwards. TViewerActions has to install its ViewBitmap method and uninstall it only when it is still the current Instance(). That way a stale or second instance doesn't clear a newer one. The viewer test should assert that the viewer is installed once a session is up. It should also check that View, called from inside a modal dialog, makes the view controller the active modal widget and gives input back after close.